The report designer is coming, and it needs two things from the report rendering code that it lacks today.

First, it needs to know where part of a placed text actually appears on the page. That lets it highlight a field or a selection in exactly the place the printed output draws it, including alignment, wrapping and clipping by the box.

Second, printing to PDF and rendering JPEG pages has no way to report progress or be stopped. A long report freezes the window and cannot be cancelled. Both exports should report each page and honour a cancel request.

Today PaintReportPage builds its fonts inline in a small cache lambda. It takes the template's family, the object's size or the template default, and bold, and sets PreferNoShaping. It insets every text box by a padding of 0.5 by 0.3 millimetres, scaled by sx and sy. Nothing outside the painter knows either the font rule or the padding. WriteReportPdf and RenderReportJpegs both loop over every page with no hook at all.

For range boxes, the danger is drift. If a second piece of code computes where characters land on its own, it will disagree with drawText whenever one side changes. So I pull the font into a textFont function next to alignFlags and have the painter's cache call it. I also lift the padding into constants kPadX and kPadY that both sides use. The new TextRangeBoxes then rebuilds the font from the same rule, so the geometry can't diverge silently.

I could drive QPainter::boundingRect per substring, but that can't give per-line rectangles for a range inside wrapped text. QTextLayout gives cursorToX per line, which is what I need. I lay out on a fixed 1×1 QImage whose dots per metre make 20 pixels a millimetre. Metrics then come from a real paint device at a resolution fine enough that rounding is negligible, and I divide back to millimetres at the end.

To mimic drawText I have to treat newlines as drawText does. With wrap on they become line separators. Without wrap I replace them with a space and give the single line enough columns to hold the whole text, so it never breaks. I offset each line horizontally by its natural width according to HAlign, and the whole block vertically by VAlign. Finally I clip each rectangle to the unpadded box, since the painter clips there, and skip ranges that are empty after clipping. I use min and abs of the two cursor positions in case right-to-left text reverses them.

Progress is a PageProgress callback taking the page index and the page count. Returning false stops the export. In the PDF path I must end the painter before returning and clear the error, so a cancel is told apart from a write failure. No partial file goes to the device, because the buffer is only copied at the end. The JPEG path simply breaks, returning the pages rendered so far. Callers will have to tell that short result apart themselves. The header declarations need updating for the new signatures, probably with progress defaulting to empty, and the existing callers and the designer dialog need a look.

Tests should pin down a few things. A range's boxes should match where the glyphs land for left, centred and right alignment and for wrapped text spanning lines. Clipped text should yield nothing. A callback refusing at page k should leave the PDF unwritten with an empty error, and should cut the JPEG list at k pages. The designer test exercises the save-and-print flow end to end, and should confirm printed output still reads back through pdftotext unchanged.